An index archive whose entry is flagged as using strong encryption, a method no reader here supports, should be rejected as a format error like the other malformed indexes. This should be covered by a test so that such entries are refused instead of misread.

The malformed-index test already covers archives with a wrong password, truncation, a directory cut off, and names starting with a backslash. Each case writes a file and expects a format error. Nothing checks an entry whose central directory record carries the strong-encryption flag. A reader that looks only at the traditional-encryption bit would probably treat such an entry as ordinary traditional encryption and try to decrypt it.

To build the case, I write a real archive with Encryption::Traditional and read its bytes. Then I find the first "PK\x01\x02" central directory signature and OR 0x40 into the byte at offset 8, the low byte of the general-purpose flags. Flipping one bit keeps the archive otherwise well-formed, so only the flag can cause the rejection. I change only the directory record, not the local header. The reader therefore has to honour the directory flag. It goes through plain() like the other byte-level cases. The reader code probably needs a matching check that rejects that flag.